Today trivelctl can only compute a window's warp source tables from a grid file offline, through "warp table". There is no way to send those tables to a box. The same work has to be done on the box by hand in the User Map page. Users want a "warp push" command that takes a window, a grid file and an optional pattern. It should compute the tables exactly as "warp table" does, at the box's frame size, and send them as the User Map page does. Then a scripted grid can be applied to a projector without the GUI, and it is guaranteed to match the offline output.

In RunWarpTableCommand the pattern is picked inline: the --pattern override, else the grid file's pattern, else Pattern17x17. Then, on a fresh WarpState that has only had its frame size set, the command selects the warp pattern, writes each grid point offset and the four corner offsets into state.current(), and calls RebuildWarpTables inside a try that catches WarpMathError. The new push command in the warp CLI has to produce byte-identical tables. If I copy this sequence there, the two paths will drift. So I am moving the pattern choice into WarpGridPattern and the model setup and rebuild into ApplyWarpGrid. Both commands will share them, next to ParseWarpGrid.

Push works on a state that already exists and may have been used before, so ApplyWarpGrid must first call ResetWarpWindow and ResetGridPositions. Otherwise offsets left over from earlier work would leak into the computed tables. For warp table's fresh state, that reset should change nothing. I still need to check that ResetWarpWindow leaves the frame size set by SetWarpFrameSize alone; otherwise the tables would come out at the wrong size. The range check on the pattern (0 to Pattern17x17) stays with each caller, because each reports the error in its own words. The call into ApplyWarpGrid stays inside the try, since the rebuild can still throw WarpMathError.

For tests, I want warp table's output to stay unchanged for existing grid files, with and without --pattern. I also want a check that applying a grid to a state that already holds other offsets gives the same tables as applying it to a fresh one. Push's own chunk and apply traffic belongs in the box-model tests.